On drivers that queue frames without limit, llvmpipe being one, Present returns before the GPU has finished the earlier frames. The CPU can therefore run far ahead of what is on screen, and input latency and memory use grow. Direct3D 9 caps frame latency so that a present never leaves more than two frames outstanding. Our device should keep to the same cap on every driver.

At the moment Present copies the back buffer to the window when needed, calls SDL_GL_SwapWindow, and then, if paced_ is set, sleeps in WaitForRefresh. Nothing makes the CPU wait for the GPU. Where the swap returns at once and no pacing applies, frames pile up in the driver's queue. I could call Finish after each swap, but that drains the whole pipeline and throws away the overlap that Direct3D 9 allows. What I want instead is a fence per presented frame. Right after the swap I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence and keep it in a deque, oldest first. Whenever the deque holds more than two fences, I pop the oldest, wait on it with GL_SYNC_FLUSH_COMMANDS_BIT so the commands are really submitted, and delete it. I call ClientWaitSync in a loop with a one-second timeout. GL_TIMEOUT_EXPIRED only means the frame is still being drawn, so I keep waiting. Any other result, including GL_WAIT_FAILED, ends the wait, which means a broken fence cannot hang the process. If FenceSync returns null I simply do not record that frame.

The GL function table needs FenceSync, ClientWaitSync and DeleteSync. The header needs <deque> and the member. The destructor must delete any fences still pending, inside the glLoaded_ branch. A test should check that after many presents no more than two fences stay queued, and that tearing down the device with fences outstanding does not leak them.